Launch lists are often written on Windows, so a program entry like %removedrive%\Apps\Tool\tool.exe and a parameter like %removedrive%\Docs\a.txt use backslashes as folder separators. When the same portable drive is used on Linux, such entries should still start the right program, in the program's own folder, with the parameter turned into a normal path under the drive. Today the launch test only covers entries written with forward slashes, so nothing confirms or guards this. A Windows-made list should work on Linux without anyone editing it by hand.

The data-driven test launchProgramStartsScriptInItsFolder puts a recorder script at one fixed place, sandbox root plus "/tools/record.sh". It sets removedrive to the sandbox root and calls LaunchProgram with each row's program and parameters. It then checks two things: the first recorded line must be the canonical path of the tools folder, and the remaining lines must match the expected arguments, with "<drive>" replaced by the drive. Every row uses forward slashes. A list written on Windows, with backslashes after %removedrive%, is not covered at all.

To add that case, the script can no longer live at one hard-coded spot. The Windows-style row has to point at a real file whose path matches the backslashed program once the backslashes are read as separators. I am adding a scriptPath column that says where the recorder goes. The existing rows pass "/tools/record.sh", so they keep testing what they did before. The new row passes "/Apps/Tool/tool.exe", with the program written as %removedrive%\Apps\Tool\tool.exe and the parameter as %removedrive%\Docs\a.txt. The expected argument is "<drive>/Docs/a.txt". I keep the capitals in Apps, Tool and Docs exactly as written, because Linux is case-sensitive and only the separators should change.

Rather than build the expected folder from a second hard-coded string, I take the path that writeRecorderScript wrote. I then compare against the canonical form of that file's parent folder, so the folder check always follows the row. This relies on writeRecorderScript returning the path it created, and that still needs a look. If the helper does not return the path today, I will change it to.

The test should pin down three things. The backslashed program resolves to the file under the drive. The process starts in that file's folder. A backslash path in the parameters comes through as a forward-slash path under the drive. The rows about shell syntax and quoting must keep their meaning, so that treating backslashes as separators does not loosen the literal splitting of parameters. If LaunchProgram does not yet turn backslashes after the variable into separators, that handling belongs with this test. In that case the new row is the case that shows it is missing.